The test that feeds escaping or malformed entry names to the installer only runs with every category folder (Help, Plugins, Plugins\Adobe 8BF, Languages) already present under the destination. So it cannot catch an installer that creates a category folder for an entry whose name it then refuses. That would leave empty folders behind on a fresh install after a refusal. The test should also cover a bare destination and show that a refused name writes nothing: no file anywhere and no category folder either. The existing check with the folders present should stay.

Today the escaping-names test builds a scratch tree with outer, outer\cwd, outer\dest and all four category folders under dest. It takes one listing as the baseline. Then, for each name and each code in 1, 2, 5 and 9, it loads a single entry, expects InstallAllEntries to report zero installed, and compares the tree to the baseline. It also checks that nothing appeared at the outside places on C:\ and Z:\. Because the category folders already exist before the first install, the check cannot tell whether a refused entry still caused its category folder to be created. The installer probably creates the target folder first and validates the name after that. The test is blind to that order.

The way I'll fix it is to run the same loop twice. The first round uses a bare destination, with only outer, outer\cwd and outer\dest. Before the second round I create the category folders. Each round lists the tree right before its loop and uses that as its own baseline. In the bare round, any category folder made for a refused name changes the listing and fails the comparison. The second round keeps the old coverage, where a leaked file would land in an existing folder. I considered a separate test for the bare case. But the names, codes, scratch setup, current-folder change and outside-place cleanup would all have to be duplicated, so a round loop is simpler. The bare round has to run first, because folders can't be easily un-created between rounds.

The baseline must move inside the round loop, or round 1 would compare against a listing that lacks the category folders it just made. I'll add the round number to the install and listing failure messages so those failures say which setup they came from. The outside-place deletes stay per iteration, so a leak in round 0 does not hide a leak in round 1. The comment above the test should say that the destination starts bare and then gets the category folders. It should also say that the bare round proves no category folder is made for a refused name.

If the installer does create folders before it rejects a name, round 0 will now fail. The installer would then need to check the name before it makes any folder. That probably sits in the install routine and still needs a look.